The write command does not yet support "write rp", "write nnoesy" or "write cnoesy". Each one just reports that simulated NOESY peak lists are not available yet. Users want these peak lists simulated from the expected NOEs and the chemical shifts, written to a named file or to the terminal. When the shifts or the expected NOEs are missing, the command should refuse with the usual messages, leave no file behind, and count as a failed command.

At present WriteCommand sends "rp" and any word containing "nn", "n15", "cn" or "c13" to FormatNotAvailableYet. I plan to route each to one writer that takes the peak-list kind: 2D expected, 15N NOESY or 13C NOESY. The writer checks readiness through the simulated-peaks code, opens the file with replace (or uses the screen when no file is given), writes a header and then the body. There is one odd behaviour I have to keep. The 13C list writes its header before it checks readiness, so a refused cnoesy still leaves a file holding only the header. The rp and nnoesy lists check first and create nothing. Related fixes go with this. Library-named observable atoms get 999.0 as their shift instead of 0, so a peak list shows 999.000 rather than a shift of 0 ppm. AppendDistanceRestraint also gains an overload that takes a list and a count, so expected NOEs can be built with the same builder, and the test helpers follow that.

The test runs the commands in this order: rp with nothing loaded, then after reading the pdb and shifts, rp, nnoesy, cnoesy and rp with no file. It should pin several things. The exit status is 1, and "5 commands failed, the first at line 1" is printed. The no-CS message appears, and the expected-NOE message appears twice. The nnoesy and cnoesy messages appear with their existing spelling. Neither rp.list nor n.list exists, and c.list holds exactly two newlines, its header only.